The synthetic dartboard scenes are too clean to test the detector against what real boards and rooms look like. Old boards have sun-bleached colours. A lamp leaves a bright patch on the face. Wires cast a thin shadow. None of this can be rendered today, so we cannot check how scoring holds up under these conditions. Imaging should be able to fade a board's colours and add a local glare. The board face should be able to show wire shadows. Tests should prove that each effect does what it claims and changes nothing elsewhere.

The renderer and board texture now support fading toward grey, a Gaussian glare patch and per-wire shadows. This test file needs tests that pin each one down. For fade, I render camera 0's empty board and sample the double 20 by projecting polar(165, 0). With fade at 0.6 the blend keeps 0.4 of the colour, adds 0.48 of the grey, and adds an offset toward 128. The HSV saturation there should fall below 0.6 of the clean value. The red should also stop being classed as red: colourClass should return "other". That is the failure a worn board actually causes.

For glare, I centre a Glare on the same pixel with radius 20 and strength 150. The centre is fractional and the exponential is evaluated at integer pixels. I therefore demand at least before + 140 per channel, capped at 255, rather than the full 150. The far point is 150 px away. The loop only visits a window of ceil(4·radius), which is 80 px. So that pixel must be byte-identical to the clean frame, and exact equality there is a fair check. The test also quietly covers that applyImaging clones before drawing and leaves the input untouched. The later equality against clean relies on that.

For wire shadows, I compare a texture built with BoardLook{1.5} against a plain one at 0.5 mm/px, reading texels by board coordinates. The comment puts the treble's outer wire at the 6 near x = 107 mm. A point just outside and slightly below it, at (108.2, 1.0), should be darkened; the shadow halves it, so below 0.7 of the norm is a comfortable margin. A point inside and above it, at (105.8, −1.0), should be exactly unchanged, because the shadow only falls down and to the right. That equality probably assumes the fibre noise is deterministic between the two renders, which is worth confirming.